The site's search answers cannot yet be sorted by newest or by size, filtered to pages changed since a given day or within the last N days, or offered as an Atom feed. Those features need each file's modification time and size, plus the current time, from the platform. They also need a test double that can fake both, so their behaviour can be checked without touching real files or the real clock.

The Platform interface is gaining two members: StampOf, which returns a file's modification time and size (or nothing), and UnixTimeNow. Because of that, the test fake must implement them or it will stop compiling. It also has to let tests control them. The fake already keeps a map of files with content, a local_year and a flag for standard input. I add a modified_seconds field to each file and a `now` member that UnixTimeNow returns. StampOf reports the file's seconds, zero nanoseconds, and the size of its content. That keeps size consistent with what the file reads back, rather than adding a separate size field that could drift from the content. A path that is not in the map gives nullopt, just as the real platforms do for missing files.

Like searched_paths and opened_paths, StampOf records every path it is asked about in stamped_paths. Tests can then check which files the new sorting and since filtering actually look at, and that missing files are handled. Relative since values are counted back from the day of `now`, so tests should set that clock and check the resulting day bounds. They should also cover the sort order by modified_seconds and by content size.